The run-folder test fixture builds a fresh tv::Model for each run, but a test cannot alter that model's working settings before the run starts. Tests that need to vary such settings have no clean hook for it. I want a way to adjust each fresh model before it runs.

Right now RunFolderOf::SetUp makes the run subdirectory, changes the current path into it and creates mp as a new tv::Model. After that it starts console capture and sets the default directory. A derived test only gets the model once SetUp has finished. By then anything that should hold from the very start of the run is already out of its hands. Writing a separate fixture subclass for each variation would multiply fixtures for what is just a small tweak.

I'll add a std::function<void(tv::Model&)> member that a test can set. SetUp calls it on the new model right after make_unique and before console capture and setDefaultDir. Leaving it empty keeps today's behaviour for every existing test. This needs <functional>. The hook runs before setDefaultDir, so the fixture's directory still wins over anything prepare sets there. A test should set a setting through prepare and check that the run sees it, and should confirm that tests which never set it behave as before.